Many terminal tests, and the installed-play check, end the game the same way: they type "c" and Enter at the title menu, then check that the game exits with status 0. That two-step ending is copied everywhere. It should be a single shared step with one name, so every test ends the game identically and any future change to how the game is left happens in one place.

Right now each test ends the game itself. It calls play.send("c\r") and then exitedWith(play.waitExit(), 0). The installed-play main does this, and so do the key-mode, restore, suspend, startup and title-menu tests. In one place, KeysTypedBeforeItAppearsAreKept, the keys go in before the game has set up the terminal. So the helper must only send and wait. It must not first wait for the menu or for key mode, or that test would change meaning. I'll keep that case's note as a plain comment, since the inline comment on the send goes away.

I'm putting the helper next to exitedWith and killedBy and declaring it in the shared header. It returns a bool, so callers keep their own style: EXPECT_TRUE in the gtest cases, and the fail(...) message in main. Wrapping the same two calls rather than adding a PtyGame method keeps PtyGame generic, because choosing C is specific to this game. Behaviour must not change. That means the same bytes are sent and the same exit code is checked. The transcript assertions, such as STARTUP + "\bc" and "》a\bc", should still pass unchanged.